A recording of a game session does not say which level it was played on. Now that a level can come from disk instead of the pack, a replay can silently run against a different level than the one recorded and drift into nonsense. Recordings should carry the level's identity, and older recordings without it should still mean "the pack's level".

Right now the recording format has a header line, an optional one-time "semente" line with the random seed, and then frame and event lines. The struct _jogo_gravacao keeps the seed and frame data, but nothing ties the file to a level. With levels loadable from disk and hashed with FNV-1a 64 over their canonical text, the hash is the natural identifier to record. I will add an optional, at-most-once "nivel" line carrying that hash as 16 hex digits. It mirrors how "semente" works, so the reader's table of line kinds just gets one more entry. The recording struct gets temNivel and nivel fields, where a missing line means the pack's level, so old files keep their meaning.

On the writing side, jogo_gravador_nivel writes the line once, before the first frame. A write failure stops the recording the same way the other write failures do. On the reading side, a second "nivel" line is rejected, and so is anything that is not exactly 16 lowercase hex digits. Tests should check round-tripping the hash, the repeated-line error, malformed hashes, and files with no "nivel" line.